On macOS there is no parent-death signal, so the local GLM-OCR server that the service starts can outlive the service when the service is killed outright, for example by SIGKILL or a crash. The orphaned server keeps its memory, its models and its port. On Linux the kernel already ends the server with the service. macOS needs the same guarantee: when the service dies, the server dies within a few seconds, and an ordinary stop of the engine leaves nothing behind. The tests should cover both the kill case and the clean stop.

Right now the engine always starts its server with spawn_tethered, which ties the child to the service through a parent-death signal, and stop_locked calls kill_child on that single pid. The existing test ServerDiesWithinTwoSecondsOfAKilledService runs a helper, local_engine_host, that holds an engine. It reads the server pid from the helper's stdout line "server N", SIGKILLs the helper, and expects the server gone within 2s. That works where the kernel delivers the signal. On macOS nothing does, so the server simply keeps running.

The fix is to run the server under a small /bin/sh watchdog in its own process group. Every two seconds the watchdog checks whether the parent and the command are still alive, and it SIGKILLs the server when either is gone or when the shell gets TERM or INT. This means the pid the engine holds is the shell, not the server. Because of that, stop_locked has to kill the whole group with kill_group when the tether is watchdog_shell, and keep kill_child for the Linux path. mac_settings turns the watchdog on, so any test that builds an engine from mac_settings exercises it.

For the tests, the first consequence is that the "server N" line from the helper no longer necessarily names the real server. With the watchdog it names the shell. So I take the server pid from the fake server's own log instead, through log_lines(log, "start"), and expect exactly one start entry. I keep checking that stdout begins with "server " as a sanity check on the helper. I also want the same kill-and-measure sequence run twice, once plain and once with "watchdog" passed as an extra argument to the helper. So I pull it into a function, server_survival, that returns how long the server lived after the kill.

Inside a helper that returns a value, ASSERT_* can't be used. I switch those checks to EXPECT_* and return limit + 1s on early failure, which makes the caller's EXPECT_LE fail naturally. The polling loop runs up to limit + 1s rather than the limit itself, so the measured lifetime can actually exceed the limit and be reported. Whatever happens, a surviving server gets SIGKILLed so it doesn't leak into later tests. The argv becomes a vector so the mode argument can be appended before the terminating nullptr.

The watchdog test allows 3s. The check interval is two seconds, plus one second of slack for a loaded machine. The Linux-style test keeps its 2s bound.

The third test pins down the clean-stop path. It creates a GlmOcrLocal with mac_settings and a 50ms health interval, recognizes the formula to make sure the server really came up, then reads both pids. server_pid() should be the shell and the logged start pid the server, and the two must differ, which proves the shell really sits between them. After stop(), the shell must be gone at once, since kill_group waits for the leader. The server gets up to 1s to disappear, since it dies with the group but reaping or the kill signal may lag slightly. Whether local_engine_host already accepts the "watchdog" argument and switches its settings still needs a look, and it probably has to change alongside this.